The horizontal scroll bar's Min and Max setters each carry their own copy of the logic that keeps the current value inside the range. A fix to one copy can easily miss the other. Both setters should share one behaviour: the value stays inside the range, including a reversed one, and moves without raising Change.

Today Min and Max do the same thing after storing the new bound. Each takes lo and hi with std::min and std::max, because min_ may be greater than max_ on a reversed bar. If value_ falls outside them, it clamps in int32_t, casts back to int16_t, and then calls ApplyRange. I want that in one private helper, declared next to ApplyRange in the header, and both setters should just call it. The guard can go: std::clamp returns a value already inside the range unchanged, so assigning every time gives the same result. I won't route this through StepTo, even though it also limits the value to the range. Its comment says it raises Change when the value moves, and a range change should move the value silently, the same way a new design value does.

Tests should cover these cases. Raising Min above the value pulls the value up. Lowering Max below it pulls it down. A reversed range clamps correctly. Min equal to Max pins the value. A value already in range stays put. No Change event fires in any of these cases.